Logging in should take one Enter. On the login dialog, when the last user's name is already filled in, the focus should be in the password field, so the user types the password and presses Enter once. When the name is empty, the focus should start in the name box. The user types the name, tabs to the password, types it and presses Enter once. Pressing Enter while still in the name box, with the password already typed, should also press OK rather than being swallowed by the box. Extra keystrokes at every start-up are a nuisance.

The login dialog, TfHeslo, has an editable name combo box (ComboBox1), a password field (Edit1) and OK/Cancel buttons (BitBtn2 being the one I use to close it). The name box is filled from the last user (UsersSettings.P4). CheckAccess(ProgramStart, false) shows the dialog through the prompter and sets DataUnit->CurrentUser when the login is allowed. My suspicion is in the name box. An editable QComboBox usually consumes Return itself, probably to take the typed text as an item, so the dialog's default button never sees it. I also suspect the focus does not reliably land in the password field when the name is prefilled. I still need to check both in the dialog's setup and its key handling.

Whatever the fix in the dialog turns out to be, I first want a test that drives the dialog with real keystrokes rather than clicking OK directly. Clicking OK would bypass exactly what is broken. So the prompter callback shows the dialog, waits for it to be active, and sends key clicks to QApplication::focusWidget(). Sending them to the focused widget, not a chosen one, makes the test also check where the focus actually is. I record login.result() right after Return. If the dialog is still visible, I click BitBtn2 so the test does not hang, and the recorded result then shows the failure.

The test needs a user "Jan" with password "pw", and UsersSettings.P1 and P2 set so the dialog is actually asked for. I loop over two cases. With P4 set to "Jan", the focus must already be on Edit1. With P4 empty, the focus must start in ComboBox1; I type the name, press Tab, and expect Edit1. In both cases I type "pw", press Return, and expect the result to equal LoginAllowed, CheckAccess to return true and the current user to be "Jan".

A separate case covers Enter pressed in the name box itself. I set the password text directly, put the focus back on ComboBox1, type "Jan" and press Return, expecting LoginAllowed. This is the case that pins down the name box passing Enter on to OK, which is probably the part that needs real code in the dialog. I need QApplication and QTest includes for focusWidget, qWaitForWindowActive and the key clicks. SCOPED_TRACE labels the two looped cases.